The map shows the locations the player has visited, but the only way to move is one step at a time with keys or direction buttons. Players want to double-click a known location on the map, or press Enter on it, and have the character walk there. Typing a command, pressing Escape, disconnecting or a map change should stop the walk.

Today WorldMap only turns a key code into a single move. MoveByKey shows the command and sends it, and LocationArrived just adds the location to the KyrMap. Nothing keeps a goal or walks through several steps. I'm giving WorldMap a Travel member that owns the route. It gets three inputs: a way to step through a compass exit, which I map onto the existing MoveByKey through the exit-order key codes so each step looks exactly like a keypress; a way to defer work through the view's RunSoon; and calls on each arrival. TravelTo only works on odd column and odd row cells, since probably only those hold locations. It does nothing without a map or when LocationAt finds nothing.

Travel also has to hear every text the client sends, so a typed command can cut a walk short. That means SendText in the main form forwards to TextSent. Escape handling and disconnect each call Stop with their own reason, and NewMap and ClearMap both call it with MapChanged. Tests should check that travel starts only on a valid location cell, that each arrival produces the next step, and that each stop reason ends the walk.